The chart benchmark measures only the line chart: painting eight series at 99,999 points against 100 points. The whole-track profile view is not measured at all. It draws depth, a compared walk, their difference, a minimum-cover line and shallow sections. It has to paint a long survey across a full-HD width on every redraw, so a slowdown there would go unnoticed. I want the benchmark to also report how long the profile takes to paint at both sizes, and the ratio between them. Then a regression in the profile's drawing shows up next to the chart numbers.

Today the benchmark builds a LineChart, times its render for a large and a small series, times an append, and prints paint_us_99999, paint_us_100, append_4x99999_ms and paint_ratio. Nothing touches ProfileRenderer. Its drawSeries is about to stop building a QPainterPath and instead build a polyline. When there are more than two points per pixel column, it draws that polyline with a thin pen and no antialiasing, because a wide smoothed stroke over thousands of column segments is slow. That is a performance claim, so I want a number that would catch it going wrong.

I'll add a helper that makes n synthetic points and paints a 1920×200 RGB32 image through ProfileRenderer::paint, with antialiasing on and the timing taken from bench::medianMs over 30 runs. The x values are evenly spaced. Depth is a sine with a ripple, compared is depth plus a slow sine, and delta is their difference. The content also gets a minCover of 1.0, forty shallow sections along the length, and a band near the middle, so every layer the profile draws is exercised and not just one line. At 99,999 points the series take the per-column path, since that is far more than twice 1920. At 100 points they take the point-by-point path, so the ratio shows how the column reduction scales.

Edge cases are minor. The band uses indices n/2 and n/2+9, which stay in range for both sizes used. x.back() sets the length. The content is moved into the renderer with setContent. I need ProfileRenderer.h in the includes, and probably the existing headers already bring in QPainter and cmath. The three new lines print after the chart results, in the same format, so any tooling reading the output sees extra keys and no changed ones.